The "what next" menu shown after a reward scans its three choices on a plain fixed interval under timed scanning. It does not follow the student's own scan timing the way the board's pictures do. It gives no extra time on the first choice, and it never stops after the student's "scan loops before pausing" rounds, so it can cycle forever. It also moves the highlight while a switch press is still being decided. The menu should scan exactly as the board does. After its rounds it should stop on the first choice, and a press of either switch should only start the scan again.

Today askWhatNext keeps a scanStart timestamp in monotonic seconds. Under Access::TimedScanning it asks activity::timedScanDue whether StudentOptions.ScanInterval has passed since then. When it has, it moves the highlight and resets scanStart. With narration, it resets scanStart again after the choice's sentence ends, so the time on a choice counts from the end of its saying. The student's access profile plays no part. There is no first-choice extra time and no round count. The scan is also unaware of the SwitchFilter, so a press being held toward its acceptance time can watch the highlight slip to another choice.

The board already has all of this in a scan clock built from the student's timing, in core/ScanTiming. I want the menu to use the same clock rather than grow a second copy of the rules. I'll build a ScanClock from scanTimingOf(access_, StudentOptions.ScanInterval) and start a round of 3 at switchClockMs(). Then each pass asks nextStepMs() for when the next step is due. An empty optional means the scan has stopped. After each handled step I call stepped(switchClockMs()). I call stepped after the narration block, not inside it, so that with or without saying, the time on a choice starts when the highlight has settled there. Keeping everything in switchClockMs milliseconds matches the clock the switch filter uses, now that presses are stamped with event times.

The wait length becomes stepDue minus now, clamped at zero, converted to seconds, plus the existing 0.001. That 0.001 matters because I treat the step as due only once the time is strictly over (switchClockMs() > *due). Without the margin, the wake could land exactly on the due millisecond and spin. While switches_.undecided() is true, I leave untilStep at -1 and do not move the highlight. The filter's decision wakes the run anyway, so the highlight holds still until the press is taken or dropped.

Once stopped() is true, the loop needs a branch of its own ahead of the normal timed one. In that state either switch, select or scan, only restarts a round of 3 and clears both requests. Nothing is chosen. That means the blanket drop of ScanRequested for methods other than two-switch scanning must spare timed scanning while stopped. Otherwise a space press would be erased before the branch could see it. SelectRequested survives already, since timed scanning is a scanning method. In the stopped state I also make sure not to fall through to the narration and highlight code, so the highlight stays on the first choice.

Edge cases: a student with no loop limit never stops, and the old behaviour of endless cycling remains. Whether the first choice's extra time applies is decided by the clock, which also sees each restart as a fresh round. I need to check that a stop lands the highlight on the first choice, since the test relies on it.

The new test should set scanLoopsBeforePause to 2 with a one-second interval and no narration. It should see six steps about a second apart, the sixth back on the first choice at position (176, 82). Then nothing should happen until a space press at 9 s. After that, one step should land a second later, between 10.0 and 10.1 s. Enter at 10.5 then takes SameTask, which shows the space press chose nothing. The existing fixed-interval test should still pass unchanged.